The won/lost wording of a finished game is decided separately in two places: the session statistics window's game list and the written score report, which hard-codes "Won" for a result of 1 and "Lost" otherwise. They can drift apart. One shared wording should be used by both, so they always agree.

Today frmSesStat fills each row of lvSession through a resultText helper that belongs to the window. Meanwhile cScore::WriteReport spells the same column inline as r.Won == 1 ? "Won" : "Lost". Both read the same i16 Won field of ScoreRecord, but nothing ties the two wordings together. If one changes, say for a third outcome or a new label, the list on screen and the printed report disagree. I'd rather have one function living with the stored data, in store/appearance.h, that both the GUI table and the report call. A copy kept in the GUI layer is no good, because the store code cannot reach it.

So the session window includes store/appearance.h and calls ResultText, and WriteReport does the same. I still need to check whether the window's old resultText gave any value other than 1 a different wording than "Lost". The shared function must map every Won value the way the report does now, or both callers need a deliberate decision. A test should check that a won and a lost game show the same text in the session list and in a written report, including any Won value that is neither 0 nor 1.